The Latin-layout check reads system integer 155 as a bare number, and the backlog viewer and option texts now need to read and set that same switch. Every place that touches it should name it the same way, so it cannot drift or be mistyped.

Today `latinLayoutOn` returns true when the game definition's `latinLayout` is nonzero or when `s.vars.S[155] == 1`. That 155 is a magic index. The backlog code now saves and restores this switch per page, and the option-text drawing relies on `latinLayoutOn` too. So the same slot is about to be used from several files. If one of them writes 155 by hand, a later change to the index can easily leave one place behind.

The shared system-integer header already holds names for these slots, so I include `script/SystemIntegers.h` here and read `S[kSLatinLayout]` instead. I'm not inlining a second copy of the number. The behaviour stays exactly the same: the test is still "definition flag set, or switch equal to 1". A test should check that setting the switch to 1 turns the layout on, that any other value leaves it off unless the definition asks for it, and that the backlog and option paths see the same slot.